The test helpers have no way to run a case the way a sandbox runs the tool: with /proc missing or empty, or with the test's folders on file systems of their own. Cases about how the tool behaves without /proc, or across separate file systems, cannot be written today. These setups must be made inside a child process, so that the host and the other tests are untouched. This should work both as root and as an ordinary user. Where the setup cannot be made, the case should skip rather than fail.

The shared helper file already runs cases in child processes and can drop a root child to an unprivileged user (becomeUnprivileged). Nothing in it touches mounts. Mounting over /proc or over a test folder in the test's own mount namespace would leak into every later case and into the host, so each helper has to start by giving the child a mount namespace of its own. After that, it makes "/" recursively private, so that nothing propagates back out.

As root, unshare(CLONE_NEWNS) is enough. As a normal user that call fails, so I fall back to unsharing a user namespace together with the mount namespace. Before the gid map can be written, setgroups has to get "deny"; then I map the caller's euid and egid to 0 with a single-entry map. I write each of those proc files with one whole write on a freshly opened descriptor, and treat a short write as failure. Every step reports false instead of aborting, and the header says the case should then skip. enterEmptyProc mounts a small tmpfs on /proc, which hides the real one while the test folders stay reachable. mountFreshFileSystems puts a small tmpfs on each folder it is given.

One edge case: sanitized builds run a leak checker at exit, and that checker probably reads /proc. So I add leaveEmptyProc, which detaches the tmpfs lazily before the child ends, and I ignore its result. The header needs the declarations, and the source file needs sched.h and sys/mount.h. A test should check that /proc/self is absent inside the child, and that a case skips cleanly when namespaces are unavailable.